Converting a GIF or Aseprite file writes one output per frame, but the up-to-date check and the list of files reported for an up-to-date conversion only know about a single output path. This means a skipped conversion reports the wrong files, and the check does not look at the frames' own binaries and headers. Both should account for every frame output that converting the source writes.

Right now OutputsUpToDate checks one binary and one header at outputPath against the source, using the batch settings. ConvertUnlessUpToDate reports FilesWritten(outputPath, settings) for an up-to-date result. A multi-frame source writes files whose paths carry a frame suffix, and each frame's header array may take that suffix too. So the check ignores the per-frame files, and the reported list names a path the conversion never writes. Elsewhere, frame outputs are already derived through OutputsOfSource and SettingsOfFrame, and FilesWritten now has an overload taking the source path. Using those same helpers here keeps the up-to-date check consistent with what ConvertFile actually writes, instead of re-deriving frame paths by hand.

I want each frame's binary and header judged with its own frame settings, and all of them must be current. If OutputsOfSource gives nothing, which is probably the case for a source that cannot be read, nothing can be current, so the function should return false rather than let all_of pass trivially on an empty list. A still picture should still yield exactly one output, so its behaviour should not change. Tests should cover two cases. First, an animated source is up to date only when every frame file exists and is current. Second, the up-to-date result lists each frame's files in frame order.